The DXF import code does not follow one layout. Trailing comments sit two spaces after the code, and the closing namespace comment does the same. Case labels are indented inside their switch. Some lines run well past a hundred columns, and one-line function bodies are packed onto the signature line. This makes the code harder to read, and every later edit risks noise from people formatting by hand. The header, the reader, the batch front end and the layer dialog should all share a single layout that a formatter can keep by itself, with no change in behaviour.

Right now the header declares the DXF structures and import options: PuntoDxf, TrozoDxf, CapaDxf, DibujoDxf, LineasCapa, RolCapa, OpcionesImportacionDxf and SeccionImportada. Their trailing comments are separated from the code by two spaces, and blocks of neighbouring comments are lined up in a column on that basis. The namespace closes with "}  // namespace talud". The related sources use the same two-space comment style. They also indent case labels one level inside switch statements, as in nombreRol and textoRol. Some of their lines are long: the usage string in ImportarDxfLote, the polyline error in LeerRolesCapas, and the falla calls in comprobarEstructura. Short helpers such as texto, lugar and the sanitizer hooks are written on one line.

Nothing is broken in behaviour. The problem is that this layout does not match the style the project wants to hold to. It also cannot be kept by hand across several files. I want one trailing-comment gap of a single space and case labels flush with their switch. I want a line limit that forces wrapping of the long strings and conditions, and function bodies always on their own lines. The cleanest route is to apply the formatter to each touched file in full rather than fix spots by hand. Partial manual edits would leave mixed styles, and the next person running the tool would produce an unrelated reformat inside a functional change.

In the header this mostly means the trailing comments move one column left. Runs of aligned comments also have to be realigned as a group. In DibujoDxf, OpcionesImportacionDxf and SeccionImportada the comment column shifts so the block still lines up. In OpcionesImportacionDxf the formatter splits the alignment around the uncommented dy line, so tolerancia and simplificar align only with each other. That is fine; I accept what the tool produces rather than hand-tuning it.

The edge cases are in the other files, where wrapping touches string literals and conditions. When a message such as "polyline failure surfaces are janbu's; bishop takes ground, water and interface:NAME" is split into adjacent literals, the break must keep the space, so the joined text is unchanged. The same care applies to the usage line and to the English and Spanish texts in comprobarEstructura. Wrapped boolean conditions only change line breaks. The ASan and LSan hook functions keep their extern "C" linkage and return the same strings. Spreading them over three lines does not change what the sanitizer reads.

Beyond the four files named here, I should check whether other sources in the project still carry the old style. If the formatter's settings apply project-wide, they would change on their next edit. It would be better to decide whether to reformat them now too, so that later functional changes stay clean. Any CI or editor setup that runs the formatter should point at the same settings.

There is no logic to test here. What must hold is that the project still builds and the existing import tests still pass with identical output. In particular, the error and usage messages from the batch import and the structure check should stay byte for byte the same, since those are the texts most exposed to a bad split. Running the formatter again over these files should report nothing left to change.